The report viewer test shows a report with a figure and saves it as a PDF, but we never get to see what the window looks like. When the environment variable OSTREL_SCREENSHOT_DIR is set, the test should save an image of the viewer into that directory, so the layout can be reviewed visually without changing normal test runs.

Today the SavesTheReportWithItsFiguresAsPdf test calls Cal_file::showReport with a two-line title and one figure callback. It queues a save path on the fake dialog, clicks Command4, and checks that the PDF file exists. Nothing records how the window looks. The simplest hook is right after showReport returns, while the viewer is fully built and before the save click changes anything. At that point I can call grab() on the widget and save a PNG. That renders offscreen, so it needs no real display, and it avoids building a separate screenshot tool.

The capture must be opt-in, so I read the variable with std::getenv and skip everything when it is unset. This needs cstdlib. I convert the path with QString::fromLocal8Bit so non-ASCII directories work. The file name is fixed as Cal_file.png inside that directory. I don't check the result of save(), because a screenshot is a side product and should not fail the test. The PDF assertions stay exactly as they are.